Companies created while the counter-sale account (the CtaTPVCV item) started out as 430000001 have that value as their starting setting. 430000001 is also the account of the firm's first customer. That customer is then treated as the counter customer: the name typed on the header is kept and the cash-invoice question comes up. When a company moves to version 633, the item should move to today's starting value. This must happen only if the company never chose its own account and 430000001 is not yet in use as a customer, in a sales document or in an order.

Today the schema module creates basic data such as the default payment method and the administrator user. Nothing in it revisits a counter-sale account inherited from an older starting value. The problem is that the old default of 430000001 clashes with the first customer the firm makes. I want a function that the version upgrade can call when it steps to 633, and the tests call that step ArreglosVersion. The function should return whether it moved anything.

I don't want to hardcode the new value. I read it from PrimerLoteParametros, looking for the CtaTPVCV entry, so the fix follows whatever a new company starts with today. If that value is empty or still equals 430000001, there is nothing to do. Inside one transaction I first check with a single existence query whether 430000001 appears in Cuentas, as the Cliente of CabVentas, or as the Cliente of CabPedidosVentas. If the account is in use, the firm's data depends on it and I leave it alone.

Otherwise I update only the SYSDBA row and match the item code without regard to case, because older data may hold "sysdba" or varied casing. I also compare the trimmed value to 430000001, so a padded value still matches, while an account the firm picked, such as 430000077, stays as it is. The return value comes from rowsAffected. The tests should cover several cases: a move with no use; a lowercase user with a padded value; no move when the account is used as a customer, in a sales document or in an order; no move when the account was the firm's choice or belongs to another user. They should also check that only the step to 633 triggers the move. The test fixture needs the CabVentas and CabPedidosVentas tables.